In the reference host, looking up an element of an array or a member of a collection whose contents were never computed finds nothing, because the element or member list is empty. The lookup should behave as a real host would: compute the array or collection on first demand, without tracing that computation, and then answer the lookup.

Today FindArrayElement and FindCollectionMember cast the item to DevArray or DevCollection, read state().elements or state().members, and use value_or(nullptr). When the array or collection has never been computed, the optional is empty, the cast to the list fails, and the lookup returns nullptr. A data model that registers items but has not yet computed their attributes therefore sees lookups fail that a real host would satisfy. The kernel cannot compute anything by itself. The data model reaches the host only as the reference passed to Register, and the component model belongs to the host, so I give the kernel a callback that the host installs in Register. The host then calls ComputeArrayAttrs or ComputeCollectionAttrs under a HostScope, with the recorder paused, so the traced operation shows only its own call. A small EnsureComputed helper checks has_value() and calls the callback only when the contents are missing and a callback is set. Without a callback the lookup still returns nullptr.

The callback captures the data model by reference, so the Register comment has to say the data model must outlive the host's use. Lookup by name also depends on names being unique. A compile-time check in the registration code, which ignores case, makes sure of that. A test should look up an element of an uncomputed array and a member of an uncomputed collection. It should get the item back, and the trace should hold only the lookup. A second lookup must not compute again.